Tests change process-wide platform state by hand and restore it by hand. This covers the preferred languages override, screen scale, device idiom, camera presence and AR capabilities. A failed assertion or a forgotten reset leaks that state into later tests. Each test should instead be able to state its platform conditions for a bounded scope and have them undone automatically.

Today Locale keeps a function-local static vector. setPreferredLanguages writes to it and preferredLanguages returns it when it is non-empty. The languages test sets "zh-Hant-TW", "en-US" and then clears the override with an empty set call. If the EXPECT_EQ in between is followed by anything that aborts, or if someone forgets the reset, the override sticks. Other tests do the same thing with setMainScreenScale, Device::current() fields and ar::deviceCapabilities(). That is the same fragility spread across the suite.

I would rather not add a reset helper per global. Each piece of state should be read from one launch description that is made current by an RAII scope and restored when the scope ends. preferredLanguages then reads currentLaunchDescription().languages and still falls back to the environment when that list is empty. setPreferredLanguages and the static go away. Callers of setPreferredLanguages outside tests still need a look. The test should enter a scope with those two languages, see them returned, and after the scope closes see a non-empty list again.